QML size chips in the widget options and the gallery menu pass sizes back and forth as raw name strings. QML then has to make an extra call per size to get each chip's label. The chips should get each size's number, name and label in a single call, and should choose a size by the enum itself. A number that names no size must be ignored.

Right now `OptionsContext::sizeTypes` gives back a QStringList of raw names built with `toRaw`. `sizeLabel` turns one of those names back into a `charLabel`, and `chooseSize` parses the name with `fromRaw<WidgetSizeType>`. It quietly does nothing when the name doesn't match. So QML juggles strings and makes one call per chip, and `MenuContext` has the same three methods. I'll return `sizeChoices(supportedSizeTypes())` from the header's `sizeTypes`: a list of maps with value, name and label. `sizeLabel` goes away, and `chooseSize` takes `Brannox::WidgetSizeType` directly. This matches the widget's new enum-typed `sizeType` property, so chips can compare enums with enums.

Once the string parse is gone, a QML number can fall outside the enum. `chooseSize` needs to check `std::size_t(size) < caseCount<WidgetSizeType>()` before it changes anything. Tests should check that `WidgetSizeType(7)` leaves the size as it was. They should also check that the choices match `supportedSizeTypes` order, with value, name and label, including xLarge as "XP" and xLandscapeLarge as "XL". The QML that calls `sizeLabel` probably needs updating too.